A process that forks while other threads are phonemizing on a shared engine can leave a child that hangs on its first segmentation. The longest-key bound is computed lazily under a one-time guard. Forked children should be able to use the shared engine right away.

Right now `G2PEngine::longest_key_bound()` computes the bound on first use through `std::call_once` on `longest_key_once_`. The result goes into the mutable `longest_key_`, filled from `dict_.longest_key_bound()`, which walks both tables. If another thread is inside that `call_once` when the process forks, the child inherits a guard that never completes, so the child waits forever. The walk itself also skips entries outside the file, which still leaves it an upper bound on every key a search can match.

Since the dictionary now checks the whole file at load and records the longest key length in bytes, the engine no longer needs its own lazy state. I can make the engine's `longest_key_bound()` an inline forwarder to `dict_` and drop the once_flag, the cached field and the `<mutex>` includes. I'll also fix the comment to say bytes, not characters. Wrapping the existing walk in a fork-aware guard is the other option, but it would keep state that a plain constant makes unnecessary. The cache RwLocks are still taken in children, so a test should fork repeatedly while batches run in other threads. Each child should phonemize alone and through a pool, and must exit within a deadline with results matching a fresh engine.